The terrain benchmarks time `generateAll` on a generator that has no sprite scene and no scenery kinds. The scenery side of generation is therefore never exercised, so the timings understate what the production landscape costs. They would also miss a slowdown in scenery placement.

I want both whole-landscape benchmarks, the full show and the one-noise-type sweep, to run on a generator set up the way production sets it up, with its sprite kinds defined. Each should report how many sprites end up in the first window, as a sanity check that scenery was actually produced. Constructing the generator should also get its own benchmark, since it allocates buffers, lists and a random column table.

Today `BM_TerrainGenerateAll` builds a `TerrainTracks`, fills it with `fillShow`, constructs a `TerrainGenerator(COLUMNS, ROWS, WINDOWS, 8)`, wires the tracks and loops over `generateAll`. Its only counter is the constant row count. `BM_TerrainGenerateAllOneType` repeats the same construction and wiring after it strips the `noise_type` keyframes and pins the type and octaves. Neither one gives the generator a sprite scene or calls `defineSceneryKinds`, so the random and placed kind lists stay empty. Whatever scenery work `generateAll` does is probably skipped or trivial.

To close the gap, both benchmarks need the same extra setup. First they build a `VLMScene`, using the support helper `addSpriteObjects` to add one object per sprite name. Then they hand the scene to the generator with `setSpriteScene` and call `defineSceneryKinds`. Copying that sequence into both functions would mean duplicated code that can drift apart. I'll gather it into a small `Landscape` struct that owns the tracks, the scene and the generator. A `run` method will hold the timed loop. After the loop it will call `collectScenery(0)` and store `getSceneryCount()` as a counter. That counter replaces the "rows" counter, which carried no information.

Member order matters here. `tracks` and `sprites` are declared before `generator`, and the constructor body can fill, wire and hand them over because all three exist by then. With that order the generator is also destroyed first, before the scene it points into. The one-type benchmark now edits the tracks after `tracks.wire(generator)` has run, where before it edited them first. That is only correct if `wire` passes the generator pointers to the live `TrackInterpolate` objects and not copies. I still need to confirm this in `TerrainTracks::wire`; if it copies, the sweep would silently measure the full show. `addSpriteObjects` with no meshes gives every object a null mesh, so each `SceneryKind` gets a null `VAO`. `spriteTexture` is probably unset here as well. That seems fine for a CPU-side benchmark, but generation must never dereference a kind's mesh or texture. The kind list names "Cactus" twice, so the scene lookup has to find it both times; the helper adds it once and `getObject` should return the same object.

Construction is a separate cost that the generate loops hide, because they build the generator once outside the timed region. A `BM_TerrainConstruct` that builds a bare generator in the loop isolates it. I'll read a texel so the optimiser keeps the object. It doesn't need tracks or sprites, because the constructor doesn't depend on them.

The sprite count on the first window is the check that matters. If it comes out zero, the kinds were not defined or wiring failed, and the timing is meaningless. I'll also compare the `OneType` cases against a debug read of `noise_type` after wiring, to confirm the pinned value is the one being generated.